The Python bindings for Actuator give five telemetry getters (force, position, power, temperature, voltage) docstrings that are each written out in full and differ only in the quantity and its unit. Keeping five copies of one sentence in sync by hand invites drift: a wording fix made to one getter can easily miss the others. I want these getters to keep exactly the docstrings Python users see today, with the shared wording kept in a single place so they cannot diverge. get_errors, whose wording differs, should stay as it is.

Today each of get_force_mN, get_position_um, get_power_W, get_temperature_C and get_voltage_mV passes its own string literal to .def, all of the form "The X the device reports, in U; .error is truthy when reading it failed." Only X and U change. get_errors looks similar but says "error bits" and "reading them", so it does not fit the pattern and I leave its literal alone. The same goes for get_stream_data and the other methods, whose docstrings say different things.

I plan a small function that takes the quantity and the unit as C strings and returns the assembled sentence as a std::string. Each .def then passes that function's result through .c_str(). A macro or compile-time concatenation would avoid a runtime string, but the code runs once at module registration, so a plain function is easier to read. The one thing to watch is lifetime: .c_str() points into a temporary std::string. That temporary lives until the end of the full expression, which is the whole chained registration statement. pybind11 also copies the docstring into its own storage when it records the function, so the pointer does not need to outlive the call. I will note this next to the helper so nobody later "fixes" it by making the strings static.

The assembled text has to match the old literals character for character: "The ", then the quantity, then " the device reports, in ", then the unit, then "; .error is truthy when reading it failed.". The argument order for get_temperature_C, and its release_gil() call, also need to stay correct after its .def is reflowed. A useful test imports the module and checks that each of the five getters' __doc__ contains the exact expected sentence. That catches spacing or punctuation slips and a swapped quantity or unit.